Today the informer reads the product root from the configuration key when it is constructed, so even showing help or reporting an option error fails on a machine without the configuration. The tools it runs also cannot refer to the product root as %tovix_dir%. If the run is interrupted, the user should learn where the partial collection was kept.

Right now the Informer constructor fills productRoot straight from registry::getstr on PRODUCT_ROOT_D, and getstr raises when the key is missing. That means constructing the object already needs the configuration, before start has even parsed the options. I'm moving the read into a private readProductRoot that start calls only after the help and option-error returns. That way exit codes 1 and 2 work without configuration. The same method exports the root as tovix_dir through setenv, with trailing slashes stripped and converted to UTF-8, so cmd listings of "%tovix_dir%" resolve. I'd rather do this in one place than have each tool command build the path itself.

I'll also install the interruption handler after that read. Once the items finish and passwords are hidden, a pending signal gets reported along with the repository folder, the footer and transcript are written, and the run returns 3 with the collection kept, so no archive is made. The header comments need updating to match. Tests should check that help and option errors pass with the key absent, that the variable has no trailing slash, and that an interrupted run exits 3 and keeps the folder.